The editor's "Bearbeiten" menu offers no way to take back an edit. A cut, crop or effect applied by mistake is permanent unless the file is reopened. Users need Undo ("Rückgängig") and Redo ("Wiederherstellen") at the top of "Bearbeiten". Their labels and enabled state should follow the document's history.

TMainForm builds its menus in BuildMenu and keeps pointers such as MenuAnsicht and MenuHilfe, but it holds no undo or redo entries. The document probably gains a step history elsewhere, since the batch tool now constructs EditorDocument doc(0) with the note "no history". I want two QAction members, UndoAction and RedoAction, placed first in "Bearbeiten" by a separate BuildUndoCommands. Their click slots, UndoClick and RedoClick, will sit next to the other edit handlers.

Their text and enabled state have to follow the history after every change. The form already reacts to every change in DocumentChanged, so I call UpdateUndoCommands there before the switch on change.kind. I prefer that to refreshing the actions from each edit handler, which would miss some paths. The edge cases are an empty history, where both actions are disabled, and redo being discarded after a new edit. A test should check that the enabled states and labels follow undo, redo and a new edit.